The simulator launcher, and the code that runs alongside it, report failures through a process-wide message sink. This makes tests depend on a global that is captured by whatever happens to be alive at the time. Errors should go to the message service the caller supplies. That way each test sees exactly the messages it caused.

Today SimulatorLauncher::Start() takes no arguments, and its failure path Fail(message) shows an error box through some global route. In the test, the RecordingMessageService declared on the stack probably only works by implicitly taking over that global for its lifetime. The same pattern sits in the protocol helpers: FakeProtocol's notify calls the free ShowError, and CalibratorLink gets no service at all. The plan is to pass a MessageService& explicitly to Start and to Fail. I'll do that rather than keep a scoped global override, because an explicit reference makes it clear which recorder owns which error.

In launcherMapsEveryPort, the PortProtocol is currently created after the launcher starts. I'll create it first and bind messages to link.messages, so that the launcher and the protocol report into the same recorder. The failing-start test, which sets R718_SIM to a bad program, just hands its local messages to Start.

The tests should still pin down that a failed start returns false and leaves the launcher not running. The callers of Start elsewhere in the program still need to be checked and updated.